Fetching many rows of the same shape costs a free and a fresh allocation for every column value of every row. The record's arrays and names already carry over from row to row, but the value strings do not. Value buffers should be reused across rows where they are big enough. Values must stay correct, and a failed column must be left null.

Today, when fetchRow sees the same column count, it calls releaseValues. That frees every value and keeps the arrays and names. fillRow then fills each slot with a new heap string, from blockValue for block cursors or from readValue otherwise. So each cell of each row frees one buffer and allocates another. I'll rename releaseValues to keepForNextRow and have it leave the value blocks in place. It still releases the whole record when an array is missing. blockValue will take the slot by reference and write through storeText. storeText copies into the existing block when malloc_usable_size says it is large enough, and otherwise frees it and allocates a new one. I could free and reallocate only on a size mismatch, but that needs a stored length, which the record does not have.

Because slots now arrive filled, every path in fillRow has to own the old block. The readValue path frees the slot and nulls it before it reads. Both catch handlers free the slot and null it, so an error never leaves the previous row's value behind. When readValues is false, the slots are left untouched. Tests should check that each row's values are correct when a long value is followed by a shorter one and then a longer one, including nulls. They should also check that a column that throws ends up null.